Jet SQL is translated to SQLite without any knowledge of the open database's tables and columns. Translations that depend on the actual schema therefore come out wrong. The translation should see the current schema and stay correct after the file's schema changes, for example when a table is created or altered.

Today PrepareJet hands the Jet text straight to TranslateJetSql, and the translator has nothing but the query string. Any rewrite that needs to know which tables and columns exist has to guess. I want the Connection to hold a SchemaInfo and pass a pointer to it into TranslateJetSql. Reading the schema on every prepare would be wasteful, and caching it once at open goes stale as soon as DDL runs. So I compare PRAGMA schema_version against a stored schemaVersion_, which starts at -1, and call ReadSchemaInfo again only when the version differs.

There are edge cases. If there is no handle, Schema returns the cached copy. Under the read-only guard the pragma may fail and leave version at -1, and then I keep what is already known rather than clearing it. Close must reset both schema_ and schemaVersion_ so a reopened file is read afresh. Tests should check that a query prepared after a CREATE TABLE or ALTER TABLE sees the new columns, and that close and reopen picks up a different file's schema.